A damaged script can put extreme values into the numbers that drive the eye-catch. The eye-catch then does cell arithmetic on those numbers and can overflow. It should behave the same as today for ordinary scripts. It should also stay well-defined, without crashing or hitting undefined behaviour, when a script holds values such as INT32_MIN or INT32_MAX. The opcode sweep test now runs with operands like these, so the eye-catch has to survive them.

Right now Eyecatch and EyecatchAlt bind a reference to state.eyecatchNumbers and use the three raw 32-bit values directly. Those numbers index picture cells, and the per-frame arithmetic on them can overflow a signed int if a script hands over something near the int32 limits. That is undefined behaviour. The every-opcode test now sends INT32_MIN, INT32_MAX and -1 as operands, so this path gets exercised. Other files are dealing with the same class of problem: index helpers are widened to int64_t, variable arithmetic wraps, and the pan width is clamped.

Widening every intermediate expression in both functions would mean touching a lot of cell math and could change sprite behaviour. It is simpler to clamp the three numbers once, on entry, through a small helper in an anonymous namespace. The helper takes a const reference to the array and returns a copy with each value clamped to the range -1000 to 1000. That keeps real scripts unchanged, assuming their numbers already fall inside that range, which I should check against real data. It also bounds every product or sum that follows. Both functions get the helper, and it needs the headers for std::clamp and std::array. The test should show that the extreme-operand passes run every opcode, including the eye-catch ones, without tripping sanitizers.